The screenshot key always shows its confirmation notice in Japanese, whether or not the save worked, whatever language the engine is set to. Other fixed engine messages are being made translatable: sound errors, MCI errors, the overwrite question, the voice-limit error, folder browser buttons, unread search and self-voicing notices. The screenshot notices should follow the engine's language like those do. Players running in another language should read the outcome of a screenshot in their own language. With Japanese set, the notices must look exactly as they do today.

Today `ScreenshotKey::Take` calls `Save`. It then passes either `kSaved` or `kNotSaved` to `notice_.Show`, along with the `kNoticeFace` gothic face and the current ticks. Both messages are plain `constexpr char` arrays of Shift-JIS bytes, so nothing can swap them for another language. The other engine strings being moved in this same change follow one pattern. Each literal becomes a `CatalogueKey` from `platform/text/EngineLanguage.h`, and each use site calls `Tr(key)`. I follow that pattern here too, so the catalogue has one place to look up every engine message.

I include `EngineLanguage.h`. I turn both arrays into `CatalogueKey` values built from the same byte sequences, so the Japanese text stays the lookup key. At the call site I wrap each branch of the conditional in `Tr`. The `kNoticeFace` font name is a system face name and not a message, so it stays a plain char array. It is probably fine as it is, but a translated string drawn in a Japanese gothic face may need another look later. The folder browser passes `Tr(kCancel)` through `ShownText::Line` before it reaches ImGui. I need to check whether `notice_.Show` expects Shift-JIS or converts the text itself, because whatever `Tr` returns is handed to it directly. The two branches now both produce whatever type `Tr` returns, so the conditional should still compile cleanly. That is worth confirming.

A test should pin down three things. With Japanese selected, the saved and failed notices must be byte-identical to the old literals. With another language loaded, a translated catalogue entry must reach the notice. A missing entry probably falls back to the key text, and that should be checked against `Tr`'s documented behaviour.